The species list box is looked up by the raw string "lstZENTARI" in several places, including this benchmark/driver program and the viewer. A typo or a rename of the control would only fail at run time. All callers should refer to one shared name for that control.

Right now this program fetches the species list twice with form.element<ListBox>("lstZENTARI"): once in HeldDown before it switches detail pages, and once in main before it times the one-row scroll. The viewer's Load does the same string lookup to capture the wheel. Each copy of the literal can drift from the layout definition, and nothing checks them against each other. The pages code is also moving to a host object that carries the list and the shown species, so the list's identity should live next to the window layout and not in each caller.

I'll include window/windowlayout.h and use zentaloger::kSpeciesList at both call sites, so behaviour stays the same as long as the constant names the same control. A build is the main check. A quick run should still find the list and not return null, and the scroll timing should not change.